On the frequency axis, zooming into a narrow span around 1 kHz gives tick labels that repeat. With 50 Hz steps, 1050 Hz and 1100 Hz (and 1150 Hz) all read "1.1k", because kHz labels always show one decimal. Two ticks then claim the same frequency and the axis can't be read. Each kHz label should carry enough decimals to name its own tick, for example "1.05k" and "1.10k" with 50 Hz steps, or "1.005k" with 5 Hz steps. Wide spans stepping by whole kHz or hundreds of Hz should keep their present "1.0k"-style labels.

Today FrequencyTickLabel takes only the frequency and the span. Below 1 kHz it prints "%1.0f". From 1 kHz on it prints "%1.1fk", switching to two decimals when the span is below 100 Hz and three below 10 Hz. That gives kHz one decimal, so it resolves 100 Hz. Any step finer than that (50, 20, 10, 5 Hz) can round neighbouring ticks to the same text. With 900…1100 Hz the step is 50 Hz, and 1050 and 1100 both become "1.1k". With 990…1010 Hz the span is under 100 Hz, so the labels get two decimals, and that is still not enough for a 5 Hz step in kHz.

The span alone doesn't say how fine the ticks are, but the step does, and BuildFrequencyTicks already picks it from the fixed list running 10000 down to 1. So I'll give FrequencyTickLabel the step as an optional third parameter that defaults to 0, which leaves existing callers unchanged. For kHz labels I'll take whichever is larger: the span-based decimals, or the number of decimals the step needs in kHz (one for 100 Hz and up, two for 10–50, three for 1–5). BuildFrequencyTicks passes its step. Hz labels below 1 kHz stay as they are, so 990 and 995 still read "990.00" and "995.00" under the span rule. I'll also update the header comment on FrequencyTickLabel.

The tests should pin several cases. For 900…1100 Hz, expect "900", "950", "1.00k", "1.05k", "1.10k" at their columns. For 790…1170 Hz, expect the run from "800" to "1.15k". For 990…1010 Hz, expect "1.000k" and "1.005k" beside "990.00". The 1 kHz steps over 0…10 kHz and the 200 Hz steps over 2…3 kHz must still read "1.0k" and "2.2k". Zero must still read "0.0".